When a gzip-compressed world or file cannot be unpacked, the reader gives one message no matter what went wrong. Damaged or cut-short gzip data and a world that unpacks past the size limit look the same to the user. A too-large world may be a perfectly good VRML world, so calling it unreadable misleads. I want the unpacker to tell callers which case it was, so the reader can report a damaged file as damaged and an oversized one as too large.

Today `nGzipUncompressFromMemory` and `GzipUncompressWithLimit` return a null stream for every failure. Underneath, `Inflate` returns false both on a zlib error and when `total` passes `limit`, so the caller cannot tell the two apart. It does two passes: one that only counts, then one into an `OvexStreamHugeMemory` of the counted size. A result too big for `unsigned long` is refused between the passes. I'll have `Inflate` report through a flag whether the limit was what stopped it, and let `GzipUncompressWithLimit` take an optional pointer for the reason. That reason starts as Damaged, becomes TooLarge on the limit or on the `unsigned long` overflow, and becomes None only on success. A null input stays Damaged, and so does a failed second pass. An optional pointer keeps existing callers compiling. I'll also add a convenience wrapper that uses the default limit and takes the reason by reference. The world loader then hands the reason to `QvPostWorldUnpackFailed`, and its observer signature grows to match, so the message text can differ.

The tests need to pin down both directions. In the bomb test, a limit one byte short must refuse with TooLarge, and the exact limit must succeed with None. The uncompress helper used by the corpus and corruption tests should preset the reason to TooLarge and check that it ends as None or Damaged, so a damaged file is never reported as too large. The scene-builder test, probably through its unpack-failed observer, should check that cut-short data is reported as Damaged.